On X11 the app's keyboard handling ignores the keymap the server actually uses. It builds its own keymap from the layout names the server advertises. Anyone who loads a custom keymap (with xkbcomp, for instance) or switches groups gets the wrong characters. The app should translate keys with the server's real keymap, group and lock state. It should pick up changes made while the window was unfocused, and keep working where the server can't supply a keymap.

Today GlfwEventLoop::create takes the rule names from x11_keyboard_layout() and compiles a keymap from them with KeyTranslator::create. Those names are only a label. If a German keymap is loaded with xkbcomp, the names still say "us", so keycode 29 produces "y" where the user expects "z". The active group and lock state are also not read from the server at start. I'll ask xkbcommon-x11 for the core keyboard's keymap and state instead, over the XCB connection I get from glfwGetX11Display via XGetXCBConnection. I'm keeping the name-based path as a fallback, not removing it. There may be no display, the XKB extension may be unusable, or the device read may fail. In those cases I log the reason at debug level and build from the layout names as before. Only if that also fails does the existing error path run.

The keymap or group can change while we're unfocused, so on focus gain I'll re-read both from the server. The events that produces get queued after the Focused event. A failed refresh should keep the current keymap, and translators not built from X11 should ignore the refresh. Compose loading moves into a shared helper so both constructors get it. A test should load a German keymap with xkbcomp, create the loop, and press keycode 29. It should restore the US layout, then expect the key and text to be "z".